When "Monitor Run State" is off, the console's Run State frame and trend stay frozen, even though the line watch keeps sweeping the current channel. They should keep following those readings, so the operator sees live values without turning monitoring on.

Today ShowReading returns false right away unless monitoring is on and the channel is the current one. So a line-watch reading of the current channel is dropped whenever monitoring is off, and the frame and trend go stale. There is a second gap in Take: it calls the listener only inside the branch that stores the reading. Going by the header comment, that branch probably covers complete readings only, so the trend never gets incomplete ones. I'll relax the header comment on OnReading to say the listener gets every reading of the current channel, complete or not.

I don't want to fake a full monitor tick when monitoring is off. That would clear the display, set the link LED, finish the exchanges and store the run state, and all of that belongs to monitoring and to the watch. Instead the not-monitoring path only calls Show and the listener, and returns false, because nothing was stored. So the doc comment changes to say "true when it was stored."

A channel mismatch still returns false and shows nothing. The test should check that, with monitoring off, the trend's point count grows as the sweep runs.